When a scheduled task's mark comes due and the scheduler has to dial, the new connection runs its connect-time tasks. The scheduler then runs the same task again in that pass. Each due task should run only once per mark.

Today `connected_session` starts a session through `begin_session`, and when connect tasks are on, `run_connect_tasks` launches every enabled task with the connect trigger. It keeps no record of that. Separately, `interval_scheduler::run_due_tasks` brings the line up for a due task and then calls `run_scheduled_task` whenever the line is up. So a dial made by this pass can run an application at connect time, and the scheduler then runs it a second time straight away. I want the session to expose two things: a count of sessions begun, and the set of applications the latest session ran at connect. `begin_session` increments the count and clears the set. `run_connect_tasks` records each application it launches.

The scheduler notes the count before its loop. For each task it skips the launch only if a newer session has begun since then and that session ran the same application. Checking the set alone would be wrong, because a session begun before this pass also ran its tasks at connect, and those tasks are still legitimately due at this mark. Tests should cover three cases. A dial made by the pass that ran a task at connect means that task is not run again by the schedule. A task the dial did not run still runs. A line that was already up when the pass began still runs every due task.